The messaging benchmark, which compares our tasks against a std::mutex + std::condition_variable queue served by a std::thread, prints its own ratio table through a custom console reporter. The other benchmarks are moving to one shared way of collecting run times and printing "peer time / ours" tables. This one is left with its own bookkeeping, its own format and its own heading. I want it to print the same kind of speed table, with readable row labels, as the other benchmarks. Results across benchmarks should then read alike and be easy to compare, including when runs are repeated.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of each iteration run that has no error, in a std::map keyed by benchmark name. In Finalize it prints a "time ratio (peer / ours)" table for three fixed pairs: the std round trip against SendTo, the std round trip against PostToAndWait, and the std post-N-then-wait against ours. Each row is labelled with the raw benchmark name, such as "BM_RoundTrip_SendTo/real_time". main calls benchmark::Initialize and ReportUnrecognizedArguments itself, and it creates the reporter only just before RunSpecifiedBenchmarks.

The sibling benchmarks now share the bench/BenchRunTimes.h helpers: a TimesReporter that collects times, PrintSpeed for one labelled row, and RunWithRatios for the usual flow. Keeping a private reporter here duplicates that logic. It probably also handles repetitions differently, because it records only RT_Iteration runs and overwrites repeated names in the map.

I cannot just call RunWithRatios. This main has work to do between argument parsing and running the benchmarks: it sets up the task manager, creates the server task, stores gServer and calls server->Run(). Afterwards it must call benchmark::Shutdown, KillAllTasks(10000) and DeInit. So I use the lower-level pieces. I create a bench::TimesReporter at the start and call bench::InitializeRepeated(argc, argv, reporter), returning 1 if it fails, as the old code did for unrecognised arguments. I keep the task setup as it is. I pass the reporter to RunSpecifiedBenchmarks, then call bench::PrintRatioTables(reporter.Times(), PrintRatios), and keep the existing teardown. The reporter has to be created before initialization, which is why it moves to the top of main.

PrintRatios becomes a plain function. It prints a heading, "Speed relative to the std queue (its time / ours; above 1 is faster)", and then three PrintSpeed rows labelled "round trip, SendTo", "round trip, PostToAndWait" and "post 1000 then wait". Each row passes our benchmark name first and the std name second. That argument order matches how the other files use PrintSpeed. The row label "post 1000" should be checked against the N the PostNThenWait benchmarks actually use. The benchmark names must keep the "/real_time" suffix, because these benchmarks use UseRealTime. With the class gone, std::map is no longer needed, so that include goes and the BenchRunTimes header comes in. The header comment now speaks of tables in the plural.

The old code left out a row when either time was missing or ours was not positive. PrintSpeed probably does something similar, for example when a filter skips a benchmark, but that needs a look. I also need to confirm the namespace: this file uses bench:: unqualified inside the zorn namespace, like some of its siblings. A test run with a filter that selects only one benchmark of a pair should show that the table still prints without a bogus row. A run with repetitions should show one row per pair.